The preview endpoint (action sauver_png) accepts too much. It keeps any bytes that begin with a PNG signature and a header chunk giving the stated size, even when no picture follows or the data is cut short. It allows sides up to 20000 pixels, far beyond any plan drawing. It also takes a preview for a recently saved plan from anyone, not only from the person who saved it. Previews should be stored only when they are real, fully decodable PNGs of a sensible size, sent by the user who just saved the plan.

Right now PngDeTaille checks four things: the eight signature bytes, that the data is at least 24 bytes long, the literal "IHDR" at offset 12, and the two big-endian words at 16 and 20 against the stated width and height. Nothing after the header is read. A header with a junk tail passes, and so does a header with nothing after it. The side limit kCoteMaxApercu is 20000. SauverPng checks that the plan exists and that the save was recent, but it never asks who is sending. A plan someone else can see could have its preview replaced within the delay window.

For decoding I plan to use libpng's simplified API instead of extending the hand-written header check. png_image_begin_read_from_memory parses the signature and IHDR and gives me width and height before any pixels are touched. I compare those with the stated size first and free the image on a mismatch. Only then do I allocate an RGBA buffer and call png_image_finish_read. That call fails on truncated or corrupt data, which is the "decodes whole" guarantee I want. Checking the size first matters: a header that declares 20000 by 20000 must not lead me to allocate its buffer. That also argues for lowering kCoteMaxApercu, and 4096 is generous. At 50 pixels a metre that is 80 metres, more than a plan holds. The bound check on large and haut probably already runs before PngDeTaille, and I still need to confirm that order. Dropping the Mot helper and the signature array leaves the file depending on png.h and vector instead of array.

For authorship I will use CompteConnecte on the request and require its id to equal plan->modificateur. Otherwise the request is refused with kCodeInterdit. The check goes after the plan lookup, so an unknown plan still gives 404, and before the delay check. A missing or unknown userid is refused the same way as another real user. The client's SauverApercu has to send userid, Utilisateur.UserId, next to the classic fields, or every preview from the program would now fail. Separately, the web responses that serve stored pictures should carry X-Content-Type-Options: nosniff, so a stored preview is always treated as its declared type. The gallery test can assert that header.

In this test file the Png helper has to produce a real image now. I'll write an RGBA buffer of patterned bytes through png_image_write_to_memory, sizing first and then writing. The old header builder stays as EntetePng, minus its tail, for the cases that need an arbitrary declared size. Apercu gains a userid argument, and existing calls pass alice.

One awkward spot is the test for a raw "+" read as a blank. Its 3x3 fixture was hand-tuned so its Base64 held a "+", and a real encoded PNG won't reliably do that. So the test grows the side until the Base64 text contains a "+", then states that size in the raw body. The body also carries userid.

The refusal table should pin down each rejection. A 0x0 header and a 30000x2 header are refused. A 20000x20000 header, which was within the old limit, is refused too. A 2x2 header with no image data is refused, and so is a real 2x2 PNG cut to its first 40 bytes. None of these may store a preview. A new test shows that another account, an empty id, or an unknown 32-character id each get 403 and store nothing, while alice, who saved the plan, then gets 200.